Saving a list report can write a report file whose grid part is empty when the grid could not be put into its plain form. That file is not a grid and cannot be opened again, yet the user is told nothing. A failure to form the grid should be reported the way a failed write is, and it should be reported before any file name is asked for. No empty grid may ever be saved as a report.

At present List::plainForm returns a plain QByteArray, so a writer failure and a real form look alike: both come back as bytes, the failure as an empty text. saveListReport hands whatever it gets to save, which asks for a name and writes it. I'm changing plainForm to return std::optional<QByteArray> marked [[nodiscard]], so a caller has to face the missing case. In saveListReport I check the result first. When it is missing, I show listDeviceMessage with the Critical icon and notSavedMessage and return without asking for a file. That is the same message a failed write gives, so the user sees one familiar failure. Checking for an empty array instead would mix up a failure with a grid whose form could legitimately be short, and it would leave every other caller free to ignore the failure. The optional type makes that distinction part of the type.

Every caller of plainForm must now unwrap the result. In this test file, listReportSavedAndOpened and refusedReportChangesNothing use plainForm to capture the grid and to compare it after a reopen or a refused open. They now call .value(), which throws if the form is missing, so a broken writer fails the test loudly rather than comparing empty arrays. The other callers in the project still need a look. A further test could force the writer to fail and pin down that no file request is made and that only the not-saved message appears.